The simulated workstation records every spooler call as its own string. A simulated run of thousands of operations therefore builds thousands of small strings. Recording should become cheap for long runs, and the calls() list that tests read should keep the same contents and order.

Today each operation pushes a freshly built string into calls_. Examples are "connect " plus the name, "write " plus the value, and "message " plus the code and module. A long run therefore pays for one string allocation per call, even though most runs never read the log. I want one growing text, callLog_, where each call is appended end to end. Next to it goes a vector of end offsets, callEnds_. calls() then cuts the pieces into strings only when it is asked. calls() stays a const accessor returning a reference to a vector, so callers don't change, and calls_ becomes mutable to act as a cache. I keep the cache incremental. It only builds entries from calls_.size() up to callEnds_.size(), so calling calls() again after more operations extends the list and does not rebuild it. A small Record helper takes a prefix and an optional name, which keeps every call site to one line.

The edge cases are the first entry, which starts at offset 0, and empty names. An empty name still has to give "connect " with the trailing space. A test should check that calls() after a mix of operations equals the old text exactly. It should also call calls(), do more operations, call calls() again, and check that the earlier entries are unchanged and the new ones follow in order.